The command-line tool only rewrites each page in place, so once it runs the original HTML is gone. Users have no way to keep the unsqueezed pages for comparison or rollback. They also cannot produce a squeezed copy of a site while leaving the source tree untouched. I want two choices. `--backup[=SUFFIX]` keeps each original next to it, `.orig` by default, and never overwrites an existing backup. `-o/--output=DIR` writes the squeezed pages into a folder instead, mirrors the `-r` tree and keeps each page's mode. Misuse should be refused with a clear message before anything is written.

Today the CLI has one way to write a result: the page is replaced where it lies. The CLI tests cover checking, closed streams and command-line parsing, all on that assumption. The new modes are being built lower down. `PassOptions` gains a backup suffix and an output folder with a name, and the FilePass fault test loops over "in place", "backup" and "output" with a new Backup fault point. What this test file needs is to pin down how the two modes look from the command line.

For the output folder, I run `-rj1 -o out/new site c.html` twice, and both runs must succeed. The folder `out/new` does not exist at first, so this also covers making nested output folders. After the runs I expect `out/new/a.html`, `out/new/sub/b.htm` and `out/new/c.html` to hold the squeezed text. The page given through `-r site` is mirrored below the folder without the `site` prefix, and a page named directly lands under its own name. The original `site/a.html` must still read "a  b". I set that page to 0640 and check the copy keeps 0640, because a copy made with default permissions would quietly widen access.

Two refusals belong here, and I check them in one run. That run lists `site/a.html`, `other/a.html` and `c.html`, and gives `-o` twice with `.` last, so the last one wins. With `.` as the folder, `other/a.html` and `site/a.html` both map to `a.html`, so the second one is reported as going to the same place. `c.html` maps onto itself and is reported that way. Writing one page over another, or a page over itself before it is read, would lose data. That is why these are caught per page before writing.

For the backup I check that `c.html.orig` holds the original and `c.html` the squeezed form. A second `--backup` then finds the existing `.orig` and must leave it untouched with a message. Otherwise a second run would overwrite the real original with an already squeezed page. `--backup=.bak` with `-r` covers a custom suffix in a nested folder.

The parsing table gets the usage errors. `--backup` together with `-o` is refused because there is nothing to back up when the originals stay put. `-n` with `--backup` is refused because a check writes nothing. A suffix ending in `.html` or `.htm` is refused, in any case, since the backup would itself become a page for a later `-r` run. An empty suffix is refused because it would name the page itself. An output folder inside a tree being read, `site/new/out` under `-r site`, is refused. Afterwards `site/new` must not exist. The check has to look at the deepest part of the path that already exists, before any folder is made, or the refusal would come after clutter was left in the tree. I prefer comparing folders by device and inode, walking up through `..`, over comparing path strings. String comparison is fooled by symlinks, `..` and relative spellings.

One existing shell string in the closed-streams test only gets re-wrapped where `readlink -f` meets the `VELLORK_WINDOW` macro. The command it builds stays byte-for-byte the same.